OpenInputFile has grown into one long function that does everything in a row: it resolves the forced decoders, prepares and opens the format context, drops unwanted programs, probes the streams, seeks to the requested start time, builds the per-stream decoders, and finally records the file with its duration and timestamp offset. It is hard to read, review or change any one of these steps without wading through the rest. I want it broken into clear, separately readable steps, with exactly the same behaviour, error messages and ordering as today, so later work on input handling is safer.

Today OpenInputFile, after its initial failure check, runs straight through several unrelated jobs. It looks up the video, audio and subtitle decoder ids with FindCodecId (forcing AV_CODEC_ID_PGMYUV when PgmyuvHack is set), allocates a context, applies the stored format options and the codec ids, and calls OpenInputContext. Then it marks programs other than ProgramId as AVDISCARD_ALL, calls avformat_find_stream_info under CodecLock, and fails only when rc is negative and Verbosity is at least elError. Next it computes the start timestamp from StartTime plus the file's start_time, seeks backward when StartTime is nonzero and resets StartTime to 0. After the decoder loop it raises TotalDuration, sets InputTsOffset, dumps the format and stores the context and codecs.

Nothing is broken; the need is structure. I plan to keep OpenInputFile as a short driver that calls one helper per phase in the same order, leaving the decoder loop inline since it is already compact and touches ErrorText through MakeInputDecoder. The phases are: opening with options, reading stream info, seeking to the start time, and keeping the file. Each becomes a member of TCustomFFmpeg because they read and write its state (ErrorText, StartTime, InputFileCount and the arrays), so the declarations go into the class next to OpenInputContext, with a comment that they are listed in the order OpenInputFile takes them.

For the opening step I return the InputContextPtr itself, null on failure, rather than a bool plus out-parameter; that matches how OpenInputContext already reports. FindCodecId failures just return null, as before, relying on FindCodecId to have set ErrorText; the allocation failure and the open failure keep their OpenErrorText messages. The stream-info step takes the raw AVFormatContext pointer and returns bool, preserving the quirk that a failed probe is only fatal when Verbosity is at least elError. I am not going to change that condition here; this is meant to be a no-behaviour-change split.

The seek step returns the computed timestamp so the keep step can use it for InputTsOffset, and it still consumes StartTime only when it was nonzero. Ordering matters: the timestamp is computed before the decoders are built, just as now, and StartTime being zeroed means a second input file is not seeked again. The keep step takes ownership of the context and the codec vector by value and moves them into InputFiles and InputCodecs. Moving the unique pointer does not move the AVFormatContext, so decoders built against context->streams keep valid stream pointers. TotalDuration is still only raised for a known positive duration, clamped to INT32_MAX, and av_dump_format still runs at elError verbosity before the context is moved away.

One detail to check is the combined guard in the driver: if the open returns null, ReadStreamInfo must not be called, which short-circuit evaluation in the single condition ensures. On the decoder-failure path the context is simply dropped, as before, and nothing is recorded, so InputFileCount only advances on success.

For tests, I would want to pin down that behaviour is unchanged across the seams: an unknown forced decoder name fails with ErrorText set; a bad file reports the open error; a nonzero start time seeks once and is cleared so the next input is unaffected; InputTsOffset equals the offset option minus the timestamp unless CopyTs; TotalDuration grows to the longest input; and program filtering still discards the other programs. Whether existing tests already cover these through the public run path still needs a look.